ASCII-only case folding is hand-written separately in several places: the regex pattern parser, the matcher, the player's extension check, and this file's de-duplicated text list. Each copy could drift from the others. There should be one shared definition that every caller uses, with behaviour left as it is.

Right now this file has its own foldCase. It takes a std::wstring by value, lowers only L'A' through L'Z', and returns the copy. The duplicate-tracking class uses it so that its unordered_set holds case-folded keys, and it keeps the first spelling it meets in the ordered list. The parser, the matcher and the playlist extension check each fold the same way in their own code. I want a single shared header of ASCII case helpers, including a string form, asciiLowered, that returns a lowered copy. I'm deliberately not using towlower or a locale: the folding must stay ASCII-only, so no locale can make other letters compare equal.

In this file I drop the local helper, include the shared header, and pass the text to asciiLowered when inserting into seen. The insertion-order list and the first-spelling-wins rule stay the same. The other call sites switch over in the same change. A test should check that texts differing only in ASCII case collapse to the first one added, and that non-ASCII letters are never folded together.